The trainer notes code reaches back into the bookings list. It includes the booking grid and the main lists, and the trainer editor is handed a grid pointer and a row so it can re-mark that row when notes are stored. I want the trainer side freed from the booking UI. The editor should only store the notes, and whoever shows the trainers list should update its own row. That keeps the dependency running one way.

Today trainers::markTrainerRow lives with the trainer record code and includes bookings/BookingGrid.h and bookings/MainLists.h. It pulls in names::Icon2, names::IgnTrainer and kCommentIcon just to set the comment icon, the True/False ignore cell and the red foreground on every column. frmEditTrainer carries m_list and m_row and calls it after storeTrainer succeeds. That makes the trainer layer depend on the bookings list layout, which belongs the other way round.

I'll move the function into mainlists beside the column names it uses. MainLists.h gets only forward declarations of BookingGrid and trainers::TrainerNotes, and the .cpp includes BookingGrid.h, the trainer record header and QColor. The editor drops the grid and row, keeps the notes in m_stored, and exposes them through storedNotes() once it accepts. I'm not having the editor emit a signal, because the caller already has the grid and row. The include paths for ManagedJockeys and StoredColor now point under roster/, so callers such as the main window need updating. The editor test should check that the dialog is accepted, then call markTrainerRow with storedNotes(). It should then verify the ignore text, the red and cleared foreground, and the comment icon for both the add and update paths.